On the netlink path, I2C reads and writes split the transfer into chunks with their own loop. Each chunk's device offset is the start address plus the bytes already done, cut down to 16 bits. A range that runs past the end of the 16-bit offset space therefore wraps silently to low offsets instead of being refused. The netlink path should chunk and check ranges the same way as the other transports, and should report an out-of-range request as invalid.

Today `i2c_form` runs a do/while over the transfer. Each pass takes at most `DV_NL_I2C_CHUNK` bytes and sets `a.offset` to `static_cast<uint16_t>(adr + done)`. So once `adr + done` passes the 16-bit limit, the offset wraps and nothing complains. Reads copy each answer to `i2c + done`. Any failed `c.exchange` returns 1 at once. The do/while also guarantees that a length of 0 still sends one request.

Rather than add a bounds check to this loop, I route it through the shared chunk walker in the feature header that other code probably already uses. Netlink then gets the same chunk sizes and the same range rule. My callback receives the offset, chunk size and bytes done. It builds and sends one request, copies read data, and returns false when the exchange fails, which sets a local `ok` to false.

Afterwards I report `invalid(nullptr, pext_stat)` if the walker refused the range, 1 if an exchange failed, and `c.succeed()` otherwise. I still need to confirm that the walker's return value means only that the range was accepted, and that a callback returning false just stops the walk. Otherwise a transport failure would be reported as an invalid request.

Tests should pin down that:
- a length of 0 still sends one request;
- a length above one chunk splits, with correct offsets and read placement;
- a range running past the 16-bit offset space gets the invalid status and sends nothing;
- a failed exchange returns 1.